The walk command draws its random steps only from the classic LCG seeded per replicate, even when the run's plan asks for Philox streams. The other commands already give each replicate its own Philox stream in that case. Walk should do the same: when Philox is chosen, each replicate's steps come from the plan's seed and that replicate's number. When it is not, the LCG walks stay exactly as they are.

Today RunWalk puts the replicate's LCG seed into state->rand_seed, and WalkInputPoints draws from the ProgramState. CheckInput calls the same walker with zero steps and a max step of 0, so it should draw nothing. Elsewhere the random stream is moving out of ProgramState into a Generator value. Fill and cluster seeding already take one, and tests compare generator.lcg_state() and draws() rather than rand_seed. Walk has to follow, because the walker's signature is changing to take the generator explicitly. I build the generator once per replicate, before the pass loop, so successive passes keep drawing from one stream as they did through the state. That choice is Generator::Philox(plan.seed, plan.Number(k)) when plan.philox is set, and Generator::Lcg(seed) from plan.seeds otherwise. Using plan.Number(k) and not k probably matters when only some replicates of a larger set are run, so a lone replicate matches its twin in the full run.

CheckInput only needs a placeholder generator. An Lcg(0) is enough, since with no steps it should never be touched, though that deserves a look inside WalkInputPoints. Tests should pin two things. LCG walk output must stay byte-identical for a fixed seed. And a Philox replicate run alone must reproduce the same replicate from the full run.